When NET.CFG cannot be read because some folder on its path denies search permission, the error only repeats the system's generic "permission denied". The user is left to work out which folder is at fault. The message should name the first folder on the way to the file that cannot be searched, with the system text kept, so the user can fix the right permission at once.

Today readSettingsFile calls lstat on the encoded name. When that fails with ENOENT or ENOTDIR it reports that there is no file. Every other failure goes to cannotRead(errno), so an EACCES caused by a parent folder looks the same as any other read refusal. First I copy errno into a local code right after lstat fails. The new check makes its own system calls, which may overwrite errno, and both the branch tests and the fallback need the original value. To find the culprit, I take the absolute folder of the path, climb with cdUp to build the chain from the root down, and test each step with faccessat using X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, the same ones lstat was judged by. The first step that fails is returned with native separators. I don't just report the immediate parent, because the folder that blocks the path can sit higher up, and only the first one in order is the real cause.

The new message is used only when code is EACCES and some folder was actually found. If the walk finds nothing, for example because permissions changed in between or EACCES came from something else, cannotRead(code) still applies, so no case becomes worse. A test has to run without root's power over permissions, or every folder will look searchable. It should create a folder with its search bit cleared, ask to read a file inside it, and expect the message to name exactly that folder. It should also check that a missing file still gets the no-file answer.